In the chat history screen, keyboard or accessibility focus lands on the wrong row when the list changes: a conversation moves up, a row is deleted, or new search results arrive. Focus should stay on the same conversation or found person, wherever that row ends up, so people who navigate without a mouse do not lose their place.

The table delegate can now report a stable identity for each row, so the table can keep focus on an item rather than on a position. The chat history controller serves two tables. One is the results_ search table, where I key each row by the found person's userAccount. The other is the conversation list, where the first row may be the announcements row, checked with ConversationListModel::isAnnouncementsRow. I give that row the fixed key "announcements". Every other row gets "c:" plus its conversationID. The prefix means a conversation ID can never clash with the announcements key.

For edge cases, I bounds-check the search row against searchResults(). If conversationAt returns nothing, I return an empty string, which I take to mean no identity, and an out-of-range row does the same. The header needs the override declared. A test should reorder the conversations and confirm that focus follows the same conversationID. It should also check that a conversation whose ID is "announcements" does not take the announcements row's focus.